When a unit file's section targets a table missing from the database (for example dat_corp_reserve), the batch import should report one clear message, "导入单位U1信息失败:数据库中没有表dat_corp_reserve", followed by the summary. It should not produce confusing or repeated errors. Data already written for earlier sections stays, and later sections are not written.

Today, when a section's table has been dropped, the importer probably fails somewhere deep in its row lookup or insert. It then surfaces a raw SQL error, or one message per affected copy, rather than a single per-unit failure that names the table. The batch tests already cover the empty-dictionary case, where each coded copy fails naming the table. A missing table is different: it is one structural problem with the database, so it should yield exactly one message. I still need to look at where the table metadata is resolved. Checking table existence up front there, and stopping that unit with this message, seems simpler than translating driver errors after the fact.

The test drops dat_corp_reserve, imports one file for U1, and checks three things. The messages are exactly the failure line plus Summary(0, 1). dat_corp_info still holds 1 row, since it was written before the failure. dat_corp_security holds 0 rows, since that later section was never reached. Together these pin both the message and how far the import got.